Scene files can only declare a fixed set of built-in object types: polygon, null, plane, cube, sphere, falloff, spline, circle and rectangle. Torus and cylinder primitives are missing. Scene authors want to write "torus" and "cylinder" as object types, with their sizes and segment counts readable from the scene file like the other primitives.

Today kHostTypes maps each scene-file type string to a host object id. Any other string falls through to the plug-in lookup, and if that fails it produces the "unknown object type" error, which lists the built-in names by hand. So adding a primitive means three things. It needs an entry in this table. PrimitiveParameters must return its parameter list, here radii, the cylinder's height and segment counts keyed to the description ids. The hand-written list in the error text and its test expectation must also change. I place "torus" and "cylinder" right after "sphere" so the polyhedral primitives stay grouped and the error wording can follow the same order. Because the table grows past what fits on a few lines, I put one entry per line, which also keeps later additions readable.

A test should check the new error message exactly. It should also check that a scene using each new type builds the right object and applies its parameters. The cylinder and torus both use ids 1110–1113 but with different meanings: for the cylinder 1111 is height, for the torus it is segments. A test should confirm each key lands on the intended id with the right type.